When the program is already running and a second copy starts, for example from a browser link of the program's own scheme or from a desktop entry, the second copy only logs that the lock is taken and exits. The links are lost, and nothing comes to the front. The running copy should open those links, or show itself again if there are none.

Right now applicationMain calls InstanceLock::acquireOrExit with only the host and the log. When flock fails, it writes the "another instance is running" line and calls std::exit(0). Nothing from the command line reaches the copy that holds the lock. I want acquireOrExit to take an optional callback that runs before that log line and the exit. The lock code stays free of platform types, and callers that don't pass one behave as before. applicationMain then needs a RunningInstance passed in by the platform's main. The callback takes host->arguments(), drops the program name at the front (and copes with an empty list), and passes LaunchOptions::read(...).urls to running.forward.

For this, LaunchOptions has to collect scheme links into urls and keep them out of the positional film path. A link that fails to parse should be dropped, not treated as a path. If the running copy is unreachable, the lock line alone is the answer.

On the receiving side, the service should start only after applicationDidFinishLaunching, so a later copy's links never arrive before launch has finished. Tests should check that forwarded links reach openUrls, and that an empty forward asks for reopen with the correct visible-windows flag.